In the Linux platform layer, SyncDirectory and SyncFileSystem repeat the same steps: resolve the path, open the directory, flush it, close it. The only difference is the flush call. This duplication makes the two easy to drift apart. They should share that logic and keep their current behaviour. The file-system sync path also needs test coverage, both for a valid drive and for an unmapped one.

Today LinuxPlatform::SyncDirectory and SyncFileSystem both call ResolvePath with map_ and current_, return false if that fails, open the host path with O_RDONLY | O_DIRECTORY | O_CLOEXEC, return false on a negative fd, flush, close, and report whether the flush returned zero. The only real difference is fsync versus syncfs. I'll move the open/flush/close part into a file-local helper in an anonymous namespace. It takes the resolved host string and a wholeFileSystem flag. Each public method then becomes a resolve followed by a short-circuited call. I leave resolution in the callers because it depends on the member state map_ and current_. That keeps the helper free of any member state.

The behaviour must stay exactly as it is. A failed resolve and a failed open still return false. The fd is still closed whether or not the flush succeeds. syncfs still flushes the whole file system in one call instead of one flush per file. The old comment said that, and the helper's comment should keep saying it. For tests, SyncDirectory already has a positive case. I'll add SyncFileSystem on "C:\\" expecting true. I'll also add one on an unmapped drive such as "Q:\\" expecting false, which pins the resolve-failure path. Callers elsewhere probably need no change, since the public signatures stay the same.